Opening a palette file with hundreds of thousands of entries freezes the window for seconds with the ordinary arrow cursor, so it looks hung. The same pause happens when that opening is undone or redone. The window should show the busy cursor for the whole time a palette is being installed and drawn, including the title update that comes with it. A file that cannot be read should still report its error with the normal cursor, and no busy cursor should be left behind afterwards.

Today `setCurrentPalette` in the main window installs the new palette, updates the modified marks and title, and redraws, all without any cursor feedback. Open, undo and redo probably all reach it, because undo steps carry old and new palettes. The slow part is drawing a huge palette. I am putting a `BusyCursor` at the top of `setCurrentPalette` so that one scoped guard covers every path that installs a palette. The alternative is wrapping each caller: the open action, the undo step and the redo step. That repeats the guard and could miss a caller. Putting the guard inside the open action instead would also be wrong, because it would cover the error box for a file that cannot be read. That box should show the normal cursor.

The test pins this down through the existing `BusyCursorWindowTest` fixture. It writes a valid GIMP palette and a broken file. For each, it opens a new window, fakes the open dialog's names and triggers `openPaletteAct`. It expects exactly one "read palette" work entry. It expects title changes only when the palette installs, and every title change recorded as busy. It expects an error message only for the broken file, and every prompt asked with the ordinary cursor. For the valid file it then triggers `undoAct` and `redoAct`. Each must change the title at least once, always while busy. Afterwards `QGuiApplication::overrideCursor()` must be null, so the guard unwinds fully.

The generated-image dialog gets similar treatment alongside this. Its GL view now emits `drawn` after each paint, and the busy cursor is released on that first paint or when the dialog closes.